When a user types a number too large for a field, such as a learning curve chainage or rate, or a float cell in the schematic tables, the error says "'…' is not a valid floating point value". That is wrong: the text is a well-formed number that is only out of range, and the message gives no hint of what is allowed. The error should say the value is out of range and give the accepted range, -1E15 to 1E15, so users know what to enter. Nothing should be created when the value is rejected.

Today any float field that rejects its text gives the same message, "'<text>' is not a valid floating point value", with the field name in front on the learning curve form. That covers junk like "-" or "1.2.3", but also a value such as 1 followed by 39 zeros, "1e60", "1e16", "-1e308", or "1.0000001e15", which is just past what a record keeps. Some integer fields already say which range they accept ("Enter a whole number from -10000 to 10000."), so float fields should do the same. I want the float check to tell "doesn't parse" apart from "parses but is outside ±1E15". Only the second case gets "'<text>' is out of range. Enter a number from -1E15 to 1E15.", written in the same style as the integer message. Text that doesn't parse keeps its old message. The check across fields on the learning curve form, where each value is in range but the length between Start chg and End chg is not, stays as it is.

At the same time, single-precision values are shown with far too many digits, for example 0.100000001490116 and 9.5367431640625E-7. They should show the shortest text that reads back as the same float: 0.1 and 9.536743E-7. This probably shares the number-formatting code, so I'll update the shown-number and table round-trip expectations along with it.

In the learning curve test, I'll update each out-of-range case to expect the range message with the field name in front, while still checking that Create leaves the project unchanged. In the schematic table cases, the parse failures keep the old text and the out-of-range cells get the new text.